The page checker that compares group footers and headers against the rows they cover gives false alarms on real layouts. A footer total in a column whose rows are computed to more places than they print, such as a four-place cost, can differ from the printed rows' sum by more than one unit of the last place, and it gets flagged. A group header that only repeats column titles, without printing the break value, gets flagged as "the same group again". When a header does repeat, the message doesn't say where on the page it happened. The checker should flag real problems only, and say enough to find them.

Today the footer check takes the printed total, the sum of the printed row values in that column, and the unit of the last printed place. It fails when they differ by more than one unit, allowing 1.0001 for floating-point noise. That tolerance is right when every row is stored at the printed precision. When rows carry more places than they show, though, each printed row can be off by up to half a unit from its true value. The footer sums the true values, so the gap grows with the number of rows. I will make the tolerance the larger of one unit and half a unit times the row count plus one, so small groups keep the old strict bound. `n.linhas` already holds the row count used in the message. I keep the 1.0001 factor.

For headers, `unicos` is currently true by default. Below the outermost group it is inherited from the enclosing level and requires that level to show a visible header or footer. A header made only of column titles prints the same thing for every group. Counting its repeats as "the same group again" is meaningless, and with the engine now reprinting open headers when a block moves to a new page, this can only grow. I will make each level count only if its header has an element whose `dataField` is the group's `breakField`, and still require a visible header or footer on the enclosing group. I will drop the dependence on the enclosing level's own `unicos`. A title-only outer header should not stop the inner levels from being checked, as long as the outer level's runs are visible. The comment on `unicos` needs updating to match.

When a repeat does trigger, the failure says only the band and the key. I will add the names of all bands on the page, from `pg.bands` through `doc.BandNameAt`, so it is clear where the group started again, whether after a page break, after a reprint, or somewhere else.

Tests should cover three cases. A cost column at four places with many rows must not fail, while a gap larger than half a unit times the row count plus one must still fail. A title-only group header repeated across pages must not be reported. A header that repeats a break value inside one group must still be reported, and its message must list the page's bands.